If a disconnect happens while an account switch is in flight, the switch command can still report success. It also tells the page "Connected" for the new account and refreshes, even though the broker session it ran against is gone, and the adapter may answer long after. The page then shows a connection that no longer exists. Once the session ends mid-switch, the page should hear nothing and the command should fail with a clear error.

Today switch_account fetches a handle with current_handle and runs handle->switch_account in run_blocking with no tie to the session it started on. When the call returns, it always emits connection status "Connected" for the new account, calls do_refresh against whatever session is current, and returns null. A disconnect during the blocking call, or during the refresh, goes unnoticed. The order and short-locate commands already guard their calls with unless_ended. connect_broker is moving to a check-and-send step so the page is never told of a session that has ended. I'll follow the same shape here: take a SessionRef from current_session, wrap the call in unless_ended(session.stop, "Account switch", ...), and emit the status only through trading::send_while_session_lasts on session.stop. Doing the check and the emit in one step leaves no gap in which a disconnect could slip in between them.

If the announcement doesn't go out, the command returns a switch-ended error. do_refresh gets the same SessionRef so it refreshes this session and not a later one. After the refresh I check session.stop again and return the same error if the session ended while refreshing. That message sits in one constant so both exits agree. Tests should cover three cases: a disconnect during the blocking switch, one after the switch but before the announcement (no "Connected" emitted, error returned), and one during the refresh (error and not null).